Result files are written through user-supplied Fortran-style formats such as OUT_FMT_INT. When a value does not fit its field, the field silently comes out as asterisks. A format whose descriptor cannot edit the value's kind at all, such as I for reals, makes the write fail only partway through a run. Callers need a way to learn how many fields were lost to asterisks and to check a format against a kind beforehand. Then they can warn clearly, or refuse early, and not hand users unreadable files.

Today FormatRecords only returns a status. An overflowing numeric field becomes asterisks and still counts as success, so a caller like WRITE_CHKJNT cannot know that values were lost without scanning the records again. Scanning does not work anyway, because an A field can legitimately hold "***". The counting has to happen where the field is edited. I'll add an optional `starred` out-parameter to FormatRecords, defaulting to nullptr so existing callers are unchanged, and have Writer add each write's count into an `m_starred` total exposed through StarredFields(). Opening a file again should start the count from zero. The kind check in OutputEngine::Data is already written out per descriptor. I'll pull it into one CanEdit(type, kind) and reuse it in a new DescriptorThatCannotEdit. That function walks the parsed format's groups and names the first data descriptor that cannot edit the kind, spelled as the format writes it ("I5.3", "ES12.4E3"). It returns empty if there is none, which covers formats with no data descriptors.

Tests should cover several cases. The asterisk count must include F, I, E with a too-small exponent width, G, and NaN. I0 and texts made of asterisks must count zero. The count must carry across reverted records from a span. The Writer total must add up over two writes and reset on reopen. For DescriptorThatCannotEdit, G must accept every kind, a descriptor inside a nested group must be found, and literal and X descriptors must be skipped. WRITE_CHKJNT then reports the starred count through NoteStarredFields, and that helper still needs a look.